When one NySnmpValue decodes octet strings over and over (as the bindings of successive PDUs do), every decode currently frees the old octet array and allocates a new one. Wanted: a plain value that already holds octets keeps and reuses its buffer when the new octets fit. Decoded results, errors and derived-class Erase behaviour stay the same.

FromAsn looks up the tag's kind through KindOf and refuses unsupported syntaxes. It then hands the element to the parsers, which write the syntax and the value only once the whole element has been read. Before a value is decoded again, whatever it held is dropped, probably through Erase, so a value that already has an octet array loses it. For repeated octet decodes this means an allocation and a free every time, even when the new string fits in the old buffer. The BER reader now offers ParseOctetsReusing. It writes the new octets and their terminating zero into the existing array when they fit and leaves `octets` untouched on error. I take that path only when the incoming kind is Octets, the current syntax's kind is Octets, and the array pointer is non-null.

I restrict this to exact NySnmpValue with a typeid check, because a derived class may do more in Erase and must still see that call on every decode. If the reusing parse throws, I call Erase and rethrow, so a failed decode still leaves the value empty. The test should decode one value through octets that grow, shrink and are empty, with other kinds between them. It should check the terminating zero and that a truncated element throws NYSNMP_FIELD_TOO_LONG and leaves syntax 0 and a null ptr. It should also check that a derived class's Erase count is at least the number of decodes.